A loose ball that crosses a pitch corner in the middle of a move should come straight back the way it came, and a ball that is already outside the pitch with no speed should be put back on the edge. Today neither case is pinned down, so a ball can apparently be left off the pitch.

MoveBall advances a loose ball in sub-steps and bounces it off an edge. The existing test shows that a bounce takes effect for the rest of the sub-steps and that dead friction then applies. Two cases probably fall through. The first is leaving past both edges at once, at a corner, where reflecting one axis alone would send the ball along the other edge or out of play. The second is a ball with speed 0, which never takes a sub-step and so may never reach the edge check. I want a corner crossing to reflect both axes, which adds pi to the angle. The ball should be clamped to the corner (x 257, y 0), should clear BallTeam, and should spend the remaining sub-steps heading back down and left.

For the still ball, the position and angle handling should run even when the speed is zero. The first test fires a ball at 0.7854 with speed 5 from (256.5, 0.5). It should cross the corner on the second sub-step and end at 257 − 49·0.3536 on x and 49·0.3536 on y, at angle 3.9270. The second test places a ball at (300, 200) with speed 0. It should land at (257, 169) with its angle reflected twice, first at the side and then at the bottom, giving 3.4416, and its speed should stay 0.